Every entity script class is declared with the same long luabind spelling: the entity type, bases on CEntity, and ScriptEntityHolder of the same type. The registration code repeats this verbosely, and a mismatch between the class and its holder is easy to miss. I want one short way, parameterised on the entity type alone, to declare such a class.

Today the holder header defines ScriptEntityHolder and get_pointer, and its usage comment shows the full class_ spelling with bases<CEntity>. Each register function repeats that spelling, for example for AnimExEntity, SpriteExEntity and the two button kinds, and each pulls in local using-declarations to keep it readable. Typing the entity type twice invites a holder that doesn't match its class. A template alias next to ScriptEntityHolder, taking only T, fixes both problems. I'm choosing an alias over a wrapper function or macro because the result stays a real luabind::class_. Callers can still chain .def, keep it in a named variable and pass it to shared helpers by reference, which is what the button registration wants. For that reason the header now has to include luabind/class.hpp itself.

Only kinds whose script base is CEntity fit this alias. The effectors use CAnimationEffector as their base, so they get their own alias and do not use this one. The usage comment should show the new form. The call sites drop their using-declarations, and plain class_ uses such as MeshShader must then be written as luabind::class_. A test should check that the scripts still see the same class names, that the constructors work, and that Entity methods are reachable through the base.